The high-density end-to-end tests carry their own copy of the desktop setup that other launcher end-to-end tests also need. That copy covers the temporary directory and medium, the virtual X server and connection, the root colour, launching the binary with its error file, reading that error file back, and checking a clean exit. Because each suite keeps its own copy, the copies can drift apart, and a fix to one does not reach the others. These tests should run on the shared launcher test fixture and keep their present behaviour: the same screen size, the same background, the same pointer position and the same assertions.

Today `HiDpiE2E` derives straight from `::testing::Test` and builds everything itself. It makes an `xh::TempDir`, puts `medium_` under it, starts an `xh::XServer` at 1920×1080 that logs to `xvfb.log`, opens an `xh::XConn`, paints the root with a local `kRootColour` and moves the pointer to the corner. It owns `tmp_`, `medium_`, `server_`, `x_`, `wm_` and `launchers_`. `Launch` assembles `xh::Process::Options` by hand through a local `Bin` helper. `LauncherErr` opens `launcherN.err` and reads it into a string. `Close` waits on the process and checks `WIFEXITED` and a zero status. The file also undefines Xlib's `Bool` and `None` macros and redefines `None` as a `Window` constant.

All of that is generic launcher-test plumbing, not anything specific to high density. I want the suite to inherit from the shared `LauncherE2E` fixture in `launcher_fixture.h`. `SetUp` then calls `StartDesktop(kScreenW, kScreenH)` and adds only what this suite needs: the two driver installers written onto the medium, the opener sandbox, and the pointer moved to (0, 0). The local colour constant gives way to `e2e::kRootColour` through a using-declaration, so the pixel-sampling code elsewhere in the file keeps its spelling. The duplicated members go away. Only `opener_`, `xsettingsd_` and `origin_` remain in the subclass.

I keep the thin `Launch` and `LauncherErr` wrappers rather than changing every call site. Tests call `Launch()` with extra environment variables and an optional binary name. So the wrapper takes the opener's environment for the display, appends the extras, and forwards to `LauncherE2E::Launch(binary, env)`. `LauncherErr()` without an argument still means the most recent launcher, so it forwards `launchers_.size() - 1` to the base overload. `Close` keeps sending `WM_DELETE_WINDOW` and then hands the wait-and-check to `ExpectExit(p, 0)`. That is probably the same assertion the removed lines made, but I should confirm it reports a launcher that never exits as clearly as the old message did.

The Xlib macro juggling moves out of this file. I expect the shared header to handle `Bool` and `None` itself. `<X11/Xatom.h>` now comes before the fixture and harness includes, and that order matters if the header does the undefining. I still need to check that `None` resolves to a `Window` wherever this file uses it. Pointer placement stays local: I do not know that `StartDesktop` moves the pointer, and the hot-look avoidance is a concern of this suite. The background painting, on the other hand, I am leaving to `StartDesktop`.

There are some edge cases to look at. `TearDown` is still overridden here, and it presumably shuts down `xsettingsd_`, `wm_` and the launchers. I need to check whether the base class has teardown work of its own that this override would now skip, and whether `wm_` and `launchers_` in the base have the names and types the remaining code expects. The order of member destruction also shifts. Base members are destroyed after the subclass's `opener_` and `xsettingsd_`, which means the settings daemon goes down before the X server. That seems right, but it is worth confirming. The base's error-file naming has to match the index arithmetic in `LauncherErr`.

No new test is needed, since this is a restructuring. The existing high-density cases are the check. They should pass unchanged at the same screen size, with the same root colour for ink measurement, the same clean exit on close, and launcher stderr still readable for their failure messages. If any of them starts seeing the hot look or a different background, the fixture is setting up something differently from what the old code did.